Every call that needs the configuration reads the whole file again, even when nothing about it has changed. I want the host to be able to tell cheaply, on Windows as on POSIX, whether the normal file at a path is still the one last read. A later write, a copy moved into place or a change to its hidden or system marks must still be noticed. Otherwise a cached result is wrong.

The host interface is getting a stamp of a normal file, taken from one look at its entry. The POSIX side builds it from stat, and the Win32, console and fake hosts forward to a NormalFileStampOf helper. The Windows file code only knows how to read, so it needs its own NormalFileStampOf. GetFileAttributesExW gives the attributes, size and times in one call without opening the file, so I use that rather than opening a handle. Like the read, it must return an unknown stamp when the entry is a directory or carries the hidden or system mark. Then the caller reads every time, as it does today.

Windows has no cheap inode, so I put the attribute bits in identity. That way a change of marks changes the stamp. A file renamed into place keeps its last write time but usually gets a new creation time, so the creation time stands in for the change time. FAT stores write times in two-second steps. A write right after a look could then leave the stamp the same, so I mark a stamp settled only when the last write is more than three seconds before GetSystemTimeAsFileTime. Tests should pin down that a rewrite, a rename over the file and a fresh, unsettled file each force a new read. The fake host's read counter probably serves for that.